In the standalone program, two things go wrong around audio device changes. First, when the player picks another device in the settings, the input channels ticked on the old device are kept even if the new device does not have them. A mono interface can end up with no active input, and the player hears nothing. A newly picked device should get its first input switched on, but the player must still be free to turn all inputs off on the device he already has. Second, during the start-up mute, if the player unmutes and then mutes the input again by hand, his first device change still unmutes it. A mute he set himself should stay as he set it.

At start-up the window mutes the input when the devices are new or have changed, and sets `autoMutedInput`. It also switches on the first input channel if none is active. Later, in `changeListenerCallback`, when `autoMutedInput` is still true, the player's first device change clears the flag and sets the mute value to false. It then saves the device state. Nothing in that callback checks whether the device now open still has an active input. `openFirstInputChannelIfNoneActive` only runs in the constructor, so a pick that carries over channel bits the new device lacks leaves it without input. Nothing watches the mute value either, so the window cannot tell that the player has taken the mute into his own hands.

For the inputs, I remember the name of the device open after the player's last change in `playersDevice`, read through a small `openDeviceName` helper. In the callback I call `openFirstInputChannelIfNoneActive` only when the open device's name differs from that name, and then record the new name. Doing it on every change would undo a player who deliberately turns all inputs off on his current device. The set-up call inside `openFirstInputChannelIfNoneActive` probably triggers another change message. On that pass the name matches, so it does not repeat, and the state is then saved with input channel 1.

For the mute, the window becomes a `juce::Value::Listener` on the mute value. I register it only after the constructor's own `setValue`, and I remove it in the destructor. In `valueChanged`, an unmute seen while `autoMutedInput` holds clears the flag, so a later device change leaves the mute alone. The callback's own unmute clears the flag first, so it does no harm.

Tests should pin down two cases. A mute switched off and on again by hand must survive the first device change, with `isInputAutoMuted` false and the setting still muted. Picking a one-input device while only input 3 is ticked must leave input 1 active and saved.